Many modules carry several songs in one order list, such as a game's tunes. They are split by end markers, or they sit in orders the first song never reaches. Today the engine measures only the song that starts at order 0, so the terminal player plays the first tune and ignores the others. Programs that link the engine directly need to learn which songs a module holds, the order each one starts at, and how long each lasts once through. Then a player can play them in turn. Measuring the first song's length and seek points must behave exactly as it does now.

At present the length scan does one job inside a single function. It clears the song's seek snapshots, allocates a visited map with one byte per order and row (256 rows per order), forces `g.loopSong` to 1, and steps `advanceRow` from the start. At each step it adds the frames of the ticks heard. It takes a state snapshot every `SnapshotSeconds`. It stops when the order runs past the list, when speed or tempo drop to zero, when a row already visited comes back, or when the running total passes `LongestSong`. Only a song beginning at order 0 is ever walked, which is why nothing learns about the other tunes in the list.

A second song is most naturally defined by what the first walk did not reach. An order that names a real pattern and that no earlier song touched starts a new song. The visited map already records this. So rather than writing a second walker, I lift the loop into a helper. It takes the song, a visited map, an optional snapshot collector and a pointer to a running total, and it returns whether the length is known. The visited map is shared across every walk over the same song. That sharing gives one behaviour for free: a later song that jumps back into rows an earlier song already played stops there. So its measured length ends where the earlier song's rows begin, and a song is not counted twice. When no collector is passed, the snapshot step and `seq.snapshotSeconds` are skipped, but the hour limit still applies. I also move the visited-map allocation into a small helper so both callers size it the same way.

`ScanSongLength` keeps its outward behaviour. It still allocates the map and the first snapshot, walks from the start, stores snapshots only when measured, restores `g.loopSong`, and resets the song. The new `FindSubsongs` runs over the order list, bounded by `capacity`. It skips orders whose pattern index is at or past `patternCount`, which rules out the end and skip markers. It also skips orders that already have any row visited. For every other start it resets the song and, when the start is not order 0, sets `seq.pendingOrder` to the start ORed with `PendingStart` and sets `seq.order` to match. Then it walks without snapshots.

The edge cases are these. The length field is 32 bits, so a total that is unmeasured or above 0xFFFFFFFF reads as 0, meaning "never ends". A song stopped by speed 0 still gets the frames heard up to that point and still counts. Guards return 0 for no song, no channels, no output rate, a null buffer or a non-positive capacity. At the end I restore `g.loopSong` and reset the song, so afterwards playback stands at the first song's start.

Beyond this file, the summary header needs the `Subsong` struct and the declaration of the new function. The terminal player probably needs to ask for the songs and start each one at its own order. How it seeks there still needs a look.

The test should build small modules in each format and cover these cases: a single song; an end marker splitting the list; markers in a row; a first song looping on its own first order, leaving the rest as a second song; a later song running into the first; three songs chained by jumps; and speed 0 inside the second song. For each case it checks start orders and frames in rows × speed 3 × 882. After the search it checks that `g.songLengthBytes` is unchanged and that the first song's frames × 4 equal it. It checks that the pending order is back at the start, that a capacity of 1 yields exactly one song, and that a null buffer yields 0.